The code that opens a write transaction for a booking save and clears staged rows left by an earlier failed run of this program exists three times. It appears in SaveBookings, in StageRepeatRun, and in the TData wrapper. The three copies already differ in which objects they read, and a fix made to one can miss the others. The step should be defined once so that every save path behaves the same.

Right now SaveBookings and StageRepeatRun each build a WriteTransaction on connection_ on the stack. Each then calls RemoveOwnStagedRows when neither the bookings set nor the history set is Active. TData::BeginBookingSave does the same thing on ADOConnection with its own BookingsTrans and HistoryTrans, and hands back a unique_ptr. The rule is the same in all three, but it is written out three times. I want one BookingEngine::BeginSave that returns a std::unique_ptr<WriteTransaction>. Using a pointer lets TData keep its signature and simply forward to Engine().BeginSave(). The engine's callers then use save->Commit() instead of save.Commit().

The order of steps must stay exactly as it is. The transaction is constructed first. The Active check on both sets runs before bookings.BeginTrans() and history.BeginTrans(), because after those calls the check would see the sets as active and would skip the cleanup. If the sets are already active, the cleanup must still be skipped. The engine reads the tables through tables_, so the TData path probably behaves as before, but I still need to check that Engine() fills BookingsTrans and HistoryTrans from TData's own objects. The header needs a forward declaration of WriteTransaction and an include of <memory>. The includes of StagedRowOwners.h can go from the other files. Tests should cover three cases: leftover staged rows are removed when no set is active, they stay when a set is active, and a save that is not committed leaves nothing behind.